The recorder window can only be controlled through its own buttons, the tray and the command line, so a user working in another program has to switch back to start or stop a recording. The recorder should respond to system-wide key combinations, CTRL+ALT+R to record and CTRL+ALT+S to stop. These keys should be registered when the window loads and given back to the system when the program exits. Tests should be able to drive the keys without grabbing real system keys.

Today Form1's constructor takes the prompts and an optional DesktopLauncher, and it keeps its own SystemLauncher when none is passed. Form_Load wires the commands, creates the tray, starts remote control and builds the schedule. exitsystem tears down the compressor and the wave-in recorder and stops remote control. Nothing listens for keys outside the window. I want the hotkeys to follow the launcher pattern. The constructor gets an optional hotkeys::GlobalHotkeys pointer. When it is null, the window owns one from hotkeys::createPlatformHotkeys(), and hotkeys_ refers to whichever service is in use. That keeps real key grabs out of the window tests. Because ownHotkeys_ and hotkeys_ are declared in the header in that order, the owned instance exists before the reference binds to it.

registerHotkeys runs in Form_Load after createTray and before startRemoteControl. It records the ids it gets in heldHotkeys_, so releaseHotkeys in exitsystem frees only what was actually taken. If a combination is already held by another program, registration can fail, and that should not break loading. The new parameter comes before parent, so any caller that passes a parent positionally probably needs a look. The test fixture passes ScriptedHotkeys. Tests should check that loading registers both combinations, that firing each one starts or stops recording, and that exit releases them.